Conversion and overflow errors in the value-conversion code are raised with bare negative integers: -8 for conversion and overflow failures, -9 for string truncation, and -5 for an invalid value. Readers have to guess what each number means. It is also easy to mistype one, and a grep for "conversion error" finds nothing. These throws should state their error category by name, so that the intent is plain at every throw site. Callers should see exactly the same error codes and exactly the same message text as before. Only readability and maintainability should improve.

Right now every failure path in the integer conversion helpers throws SQLError with a literal code. In `finish` that covers narrowing to SmallInt or Integer without saturation, and the BigInt rescale check that compares `Util::scaleByPowerOfTen(q, a, d, true)` against `r`. In `fromDouble` it covers the NaN check and the out-of-range check against ±9223372036854775808.0. In `Value::convertToInteger` it covers the numeric branch when the rounded decimal doesn't fit int64. All of these use -8, and neighbouring conversion files use -8 as well. The truncation helper uses -9, and the numeric-to-binary path uses -5. The problem isn't behaviour. The problem is that the number carries no meaning at the throw site.

I'll use named codes from an `SqlCode` enumeration throughout: `SqlCode::ConversionError` where -8 is used today, `SqlCode::Truncation` for -9 and `SqlCode::InvalidValue` for -5. The alternative is a local constant in each file. That would scatter definitions and invite drift, and one shared name per category is clearer. The values have to stay the same as the old literals, because client code and existing tests probably match on them. The SQLError constructor probably needs to accept the enum or convert it implicitly, and I still need to check how SqlCode is declared and that it's visible in every file I touch. Format strings and arguments stay exactly as they are. That includes `%I64d` and the hard-coded "bigint" in `fromDouble`. Some calls get re-wrapped because the longer name pushes lines past the width limit.

The edits are mechanical, so the main risk is choosing the wrong category for a site. I'll go through every throw and check that each old -8 becomes ConversionError and nothing else does. Tests should pin the numeric code values and messages for a SmallInt overflow, a NaN double, an oversized numeric, string truncation, and the binary size error, so any change to the codes would show up.